Today the loaded person-year cost map is weighted in place and then handed to every panel and analysis. The loaded and weighted forms of the costs are never told apart, and the cost data is heavy. The analyses should read only weighted costs. Raw loader output should not be able to reach them, and peak memory during conversion should stay low.

Right now `load_person_year_costs` fills a `PersonYearCostMap` through the loaders. It then calls `apply_cost_weights` on that map in place, and the same type flows into `build_panel_rows`, `append_panel_rows`, the robustness analyses and `run_expanded_age_analysis`. Nothing in the types stops a caller from passing an unweighted map. Weighting now returns a separate `WeightedCostMap` built by consuming the loaded map by rvalue, and the loader returns `Result<WeightedCostMap>`. So in this file both `run_expanded_age_analysis` overloads need their `costs` parameter to become `const WeightedCostMap&`, matching the header and the panel builders they pass it to.

A plain alias would be simpler, but it would not catch mistakes at compile time, so a distinct type is the better choice. The empty-map check now runs on the loaded map before conversion. The deleted rvalue overloads of `build_panel_rows` should probably also switch to the new type so temporaries stay rejected. Tests should pin down that an empty `WeightedCostMap` still gives three zero rows here.